The translation service tests each build and read JSON by calling QJsonDocument inline: compact-encoding a request body, or parsing a reply or a line from the examples file into an object. They also lean on a helper header whose names, such as the Headers alias and the moxel::xlate::test namespace, differ from what the other test files are moving to. I want this test file to use the same shared test helpers and names as its neighbours. Then JSON handling reads the same everywhere, and a change to encoding or parsing is made once instead of in every test.

Right now this file builds bodies with QJsonDocument(QJsonObject{...}).toJson(QJsonDocument::Compact) inside body(). In upstreamCap it parses replies, and in examplePayloadsCovered_data lines of the examples file, with QJsonDocument::fromJson(...).object(). It includes "support.h", pulls in moxel::xlate::test, and declares request headers as Headers. Neighbouring test files are moving to a shared "testjson.h" (compact, objectOf, parse) and "testservice.h" in moxel::test, where post takes a HeaderList. That file also holds Response, post and the scripted Reply. This file has to follow, or it stops building once the old helpers go.

I'll swap the includes for testjson.h and testservice.h and drop QJsonDocument, since nothing here uses it directly anymore. The namespace becomes moxel::test. Headers becomes HeaderList in token(), which still appends an X-Token pair when send is set. body() becomes a call to compact with the same two members. In upstreamCap, the 200 reply goes through objectOf and its text is compared with "一". The 502 reply goes through objectOf and is compared with the error object, so the assertions stay the same. For the examples file I'll use parse on each line.

I could keep QJsonDocument calls local, since they work. But then this file would differ from the others, and the old helper names would have to live on. It is simpler to use the shared helpers, and the other files already do the same swap. objectOf and parse sit side by side here. I'm not sure yet how they differ, perhaps in how strictly they treat invalid input. I'll check testjson.h. In the meantime I'll use objectOf for reply bodies and parse for example lines, matching the other files.

No behaviour should change. The same tests should pass as before, because each assertion checks the same values. It is worth confirming that parse still gives an empty object for a blank trailing line in the examples file, as fromJson(...).object() did. If it doesn't, the row loop could report a spurious row or fail.